The sources do not follow one consistent layout. Some files put a short `if` body or `for` body on the same line as its condition, while others break it onto its own line. Some long calls run past the usual line width, and other short ones are wrapped when they would fit. Running the project's formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

The Win32 text and path helpers in this file, `wideOfUtf8`, `utf8OfWide`, `absoluteWidePath`, `dropFilesBytes` and `pathsOfDrop`, are correct but written in a compact style. Early returns such as the embedded-NUL check, the empty-input shortcut and the `length <= 0` failure each sit on one line with their `if`. The `continue` statements in the `DragQueryFileW` loop are written the same way. Other parts of the project already put every controlled statement on its own line, so the style is mixed.

The cause is probably that the formatter rules and the code drifted apart. One-line `if` and loop bodies are no longer allowed, and the wrap width is applied strictly. Across the other files I see both directions. Long `push_back` calls and array initialisers get split, and things that fit within the width get joined: the recording presenter lambda and an `EXPECT_EQ` call, while the sox command string is rewrapped and the aligned trailing comments in `songHits` are realigned. That is the mark of a single formatter pass, not hand edits. So my plan is to run the formatter over the whole tree and accept its output. Fixing only the files I happen to notice would not remove the churn.

I could instead loosen the rules so that short `if`s stay on one line, which would leave this file alone. But the majority of the code already uses the split form, and a single style is the whole point. Hand-editing only this file would leave the other files still failing a format check.

The main risk is a silent change in meaning, so I check the constructs where layout and logic meet. `controlTagged` uses an `if` with an initializer, `auto* control = dynamic_cast<T*>(...)`, and breaking its `return control;` onto a new line must keep it as that `if`'s body. In `pathsOfDrop`, the `if (std::optional<std::string> path = utf8OfWide(name))` form must keep `path` scoped to the `push_back`. The `WideCharToMultiByte` comparison in `utf8OfWide` already spans lines, and its `!= length` must still govern the `return std::nullopt`. In `dropFilesBytes`, the `if (paths.empty())` must still guard only the first extra `L'\0'`. The unconditional terminator after it has to stay outside the `if`. None of these have braces, so I read each one after the pass.

Nothing else should need editing by hand. Comments stay as they are, apart from the realigned trailing comments. The designated-initialiser block in `readNotes` is rewrapped but keeps the same fields and the same conditional for `roll`. The string literals, including the sox command and the expected stderr text, must come through unchanged character for character.

For tests, the existing suites should pass untouched, since no logic moves. That includes the message-presenter tests, the plugin pin labels, the editor idle checks and the JACK and MIDI hand-over tests. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. I would want it wherever the other builds are checked, which still needs a look.